Every character class resets the same shared per-fight fields (action scratch values, debris flag, per-object scratch arrays) on its own, and each class's tests re-check them separately. This duplication drifts easily. The shared state should be cleared and verified in one place, for all classes alike.

Right now the CharacterDolvek constructor zeroes actionVarA, actionVarB, actionVarC and debrisActive itself. It also fills objectVarA, objectVarB and objectVarC with zero, and only then calls CpuInstall. These fields belong to the shared character state, not to Dolvek. The Bix and Dolvek test fixtures each dirty and check the same fields by hand, grab points included. I am moving those checks into shared SharedFieldsDirty and ExpectSharedFieldsClean helpers on the rig, so the per-class constructor init becomes redundant and I drop it. I leave CpuInstall and the CharacterCommon base call as they are.

I need to confirm that the clearing really happens in the common base before I remove it here. I haven't checked CharacterCommon's constructor, so I still need to look that it zeroes these fields. Otherwise Dolvek would start with indeterminate values. The Dolvek test should keep dirtying the fields, resetting, and expecting them clean through the shared helper. It should still check cpuPlan and cpuTimerA as class-specific fields.